The end-to-end tests that check a recording declares the camera's frame rate are written three times over, once each for 25, 15 and 5 fps. The copies are identical apart from the rate and how long they record, so any change to the skip conditions or the container loop has to be made in three places and can drift. I want one test body that runs at each of these rates, still checking both .mkv and .mp4. Each case should keep its current recording length, and the results should stay readable per rate.

Right now there are three TEST functions in the ProgramEndToEnd suite: ARecordingDeclaresTheCamerasRateOf25Fps, ...Of15Fps and ...Of5Fps. Each has the same guard. It skips when LV_CAMSIM_PATH or LUMIVANE_EXE is not defined, and again when DISPLAY is unset. Each then loops over ".mkv" and ".mp4" and calls ExpectRecordingAtTheCamerasRate. Only two values differ between them: the fps (25, 15, 5) and the recording length in seconds (4, 5, 8). The lengths differ because a slower camera needs longer to produce a useful number of frames. The comment should say that each case lasts long enough to hold 20 frames and more.

The fix that fits best is a value-parameterized gtest. I'll add a small struct pairing fps with seconds. A TestWithParam fixture will take that struct, and a single TEST_P will read GetParam().fps and GetParam().seconds. The three current cases become values in INSTANTIATE_TEST_SUITE_P. I considered parameterizing only on fps and deriving the duration, for example from a frame count. But that would change the lengths the tests use today, and it is less clear what each case records. Keeping both numbers explicit means behaviour stays exactly as it is.

Test names matter here. The default parameter names would be 0, 1 and 2, which say nothing. I'll pass a name generator that builds "25fps", "15fps" and "5fps" with std::to_string, so a failure points straight at the rate. These names are valid identifiers because they contain only digits and letters. std::to_string needs <string>. It is probably already available through gtest, but I should check the includes. The suite name moves from ProgramEndToEnd to Rates/ProgramRecording. Any filter or CI script that selects these tests by their old names still needs a look.

The guards stay inside the TEST_P body. When the simulated camera or the program is not built, all three instances still skip cleanly, and the same holds when there is no display. The SIGKILL test that follows is a different scenario and stays a plain TEST. Nothing new needs testing beyond confirming that three instances run with the expected names. Each should still check both containers at the same rate and duration as before.